When the alarm fires or playback steps to another track, the code that records where the current track was left is written out twice, almost word for word. The same goes for finding the wake-up file's row in the list. These should be shared, so the two places cannot drift apart in how they save resume points.

Check_Alarm and Playback::stepOne both check that d.CurrentTrack is a track row. Each then converts the player's currentPosition with Currency::tryFromDouble, marks TrackSaved false when the value differs from TrackResumePos, and stores it. The only difference is that Check_Alarm also requires a non-empty player URL. Check_Alarm then scans List2 by hand for the entry equal to s.AlarmFile and leaves -1 if none matches.

I am moving the resume-point logic into CollectionStore as keepResumePoint(double seconds), which takes no action without a current track or for a position the currency type cannot hold. That is the same behaviour as today. The URL check stays at the Check_Alarm call site, because stepOne never had it. For the row lookup I use MediaFiles::findExactPath. I still need to confirm that it does an exact, case-sensitive comparison and returns -1 on a miss, as the old loop did. A test should pin three cases: an unchanged position leaves TrackSaved alone, a moved position clears it, and a position that does not convert leaves both TrackResumePos and TrackSaved untouched.